On a machine with no printer installed, printing a document just shows a message asking the user to pick a default printer in the configuration panel, and nothing gets produced. Users without a printer still need the document. When no printer is known, the print command should offer to save the document as a PDF file instead and tell the user where it went. The print dialog should also offer printing to a file.

Today the print path starts with CheckDefaultPrinter, which asks GetDefaultDevMode whether a printer exists. If none does, it shows "NoDfltPrnMsg" or the built-in text and returns false, so the print stops. Separately, TXlDoc::WritePdf already knows how to render the pages through a QPdfWriter into a QSaveFile. So the fallback is mostly there. It only needs to be reached from printing. I'm replacing the check with ChoosePrintTarget, which returns either the printer or a PDF path. TXlDoc::Print then writes the PDF through the existing pages. I'm moving the QSaveFile/QPdfWriter code into a shared WritePdfFile in the printing module, so the device-rename guard and the cancel-on-failure handling stay in one place.

The path needs a save dialog. That dialog belongs on TPrinterSource, next to the set-up dialog, so tests can script it. In this file I'm adding PdfFileDialog: a non-native QFileDialog in save mode with a PDF filter, a "pdf" default suffix, and the suggested path preselected. It returns nothing on cancel or when no file is selected. The object name lets tests find the dialog. I'm also turning PrintToFile on in the set-up QPrintDialog, so the PDF printer appears among the choices. Tests should check three things: the suggested path is Document.pdf (or the document name) in the private directory; a cancel aborts without an error; and a name without ".pdf" gets the extension added. The test source's PdfFileDialog override records each suggestion so the tests can assert on it.